Opening a long data file numbered from its first data line is slow because the survey reads the whole file once, piece by piece, only to count its lines and find its last non-blank line. The processing run then reads every line again. For such files, when a run will follow anyway, the survey should be close to instant: only the start and the end of the file get read up front. The exact line count and last line should be settled by the run, which should still show the true count. Files that do not fit this case should keep today's behaviour.

Today `survey_in_pieces` always drives a `Surveyor` across every piece of the file. That is how it learns the line count and the last non-blank line that the outlined `LoadedFile` carries. For a file many pieces long, this costs a full read before anything is shown, and the processing run repeats that read from the first data line to the end. The first piece already holds what the outline needs from the front: the head, the titles and the first data line. Only the count and the last line need the rest of the file.

My plan is a shortcut, tried before the full survey, when the request sets `head_and_tail` and does not locate the block by markers. It opens a `PieceReader` and takes the first piece, whose lines go to a `Surveyor` just as the full survey would once the tail has been read. Then it reads a fixed span from the end of the file with `read_range`. I pick 64 KiB: far more than one data line and far less than a piece. Those tail bytes get the same `apply_substitution` the pieces get, so their text matches what the run will see. I drop the first tail line, because it is almost certainly cut mid-line. The last non-blank line among the rest goes to the surveyor through a small `take_last` that wraps the existing `note_last`. The line count is an estimate: file size times lines seen over bytes read, and never less than the lines in the first piece plus the tail lines plus one. The last line's index follows from that count. The outline is built with a new `provisional` argument that `LoadedFile::read_in_pieces` stores and reports as `line_count_provisional()`.

The other approach the code suggests is to make the full survey faster. It would still read every byte twice. Since a run rereads the lines anyway, it is cleaner to let that run settle the numbers. So `LineBlocks` learns, at each new piece, the running line count and the last non-blank line from the second line on. `ProcessingEngine::read_lines` then writes `block.last` and recomputes the `Label26` caption when the file is provisional. Because the estimate may fall short, the progress percentage has to be capped at 100. While I'm in `read_lines`, a file that shrinks during the run should produce a note saying how many bytes were read out of how many.

Every doubtful case falls back to the full survey by returning nothing. That covers these cases:
- the reader's state is not `Read`;
- the file is no larger than `kOutlinedPieces` (4) pieces, which read through about as fast as they outline;
- the first piece fails to load;
- that piece holds fewer lines than `minimum_lines` or `head_lines`;
- the first data line or the title row lies beyond it;
- the tail cannot be opened or read in full;
- the tail splits into fewer than two lines;
- every tail line is blank.

Passing the bytes-read denominator through `max(..., 1)` guards the division.

A few things need care. The estimate only drives the outline's count and the last line's index, not its text, which comes straight from the file. A wrong index is corrected once the run ends, but code that reads `block.last` before then sees an approximation. I should probably check whether any caller relies on it being exact outside a run. The tail is opened `O_NONBLOCK | O_CLOEXEC` through `FileDescriptor`, as elsewhere.

Tests should use a file of more than four pieces and check several things:
- the survey comes back provisional;
- the outline's last line text equals the file's last non-blank line even when blank lines trail it;
- after a run, the count and `block.last` equal the values a full survey gives.

Each fallback should also be tested:
- files that are small;
- requests by markers;
- a first piece too short for the titles or the first data line;
- an all-blank tail.

Each must give the same result as before with the provisional flag off.